Plain (non-scientific) output has no tests for values that fall exactly halfway at the 15-significant-digit limit. Scientific mode already pins its halves. Plain results should also round ties away from zero, for negatives too. When rounding carries past 15 digits, the value should switch to the E+15 form.

The examples table in tst_OutputFormat covers tie cases only for scientific mode, such as "whole half" and "half 15 decimals". Plain mode has no tie examples. That matters because a generic 15-significant-digit formatter probably rounds binary ties to even. For example, 123456789012344.5 would then come out ending in 344, not 345. I pick values that doubles hold exactly, so each one is a true tie and not a near-tie: 123456789012344.5, −1045033.001953125 (an exact 1/512 fraction) and 1000000000000005.0, which is below 2^53. With these, the expected strings test the rounding rule and not representation noise.

I add three rows. They use one plain OutputMode { false, 6 }. The 6 probably does not drive the digit count in plain mode, but I still need to confirm that. The first row checks a positive tie. The second checks that a negative tie rounds away from zero, giving "-1045033.00195313". The third checks that a tie at the sixteenth digit gives "1.00000000000001E+15". The formatter itself may need changes if these fail. I also move the core/failure.h include into sorted order.